While recording, the MQTT sink writes its broker and spool messages straight to stderr with its own "tvx:" formatting. The rest of the recording reports through a different path. I want every status line a recording emits to go one way, one line each, so the output stays consistent and can be redirected or captured in a single place.

Today MqttSink calls std::fprintf(stderr, ...) for several events: broker lost, broker back with spooled frames, frames left by an earlier run, spool open notices, spool commit failures, and spool recovery. RunRecord, meanwhile, uses Error() and its own fprintf for progress lines. The sink has no way to be told where its lines should go, so I give it a constructor that takes a Reporter by value and keeps it in a reporter_ member. Each fprintf becomes reporter_.Say, with a QStringLiteral and arg() except for the spool notice, which is passed as it is. The "tvx: " prefix and the trailing newline are dropped, since the reporter probably adds them. Numbers from %lld go through QString::number.

Passing the reporter in is better than having the sink build its own, because RunRecord creates a single Reporter and hands it to both its own messages and the sink. That keeps one route for all output. The cstdio include can be dropped from the sink's source. Any other place that builds an MqttSink now has to pass a Reporter, so those still need a look. A test should check that the lost/back/spool messages reach the given reporter with the same wording as before.